When only one thread writes, the value writer still behaves as if a whole team were working. It formats many chunks into a large buffer, then compacts them with memmoves before each write, and it goes through the OpenMP parallel, single and for constructs even though nothing runs concurrently. That costs memory and copying for no gain. Single-threaded output should format and write one chunk at a time, with buffer use in proportion to one chunk. The bytes written must stay exactly what they are today, and the multi-threaded path should behave as it does now.

Today `write_values` sets `slots = min(chunks, threads * slots_per_thread)` even when `thread_count(total)` returns 1, so a lone thread still gets `slots_per_thread` slots per block. The parallel region is only disabled by `if (threads > 1)`, which means a team of one still runs the `single nowait` and `omp for schedule(dynamic, 1)` constructs. It formats every slot of a block and then memmoves each slot's text down behind the first to make one run. That pipeline exists so one thread can write block N-1 while the others format block N. With one thread there is no overlap to gain. Formatting and writing happen one after the other anyway, so the extra slots only enlarge the text buffers (probably sized from `sets`, `slots` and `capacity`) and add copying.

My plan is to force `slots` to 1 when `threads == 1` and take a plain sequential loop that formats a block and writes it right away, returning before the parallel region. To avoid duplicating logic, I'll pull the per-slot formatting and the compact-and-write step into two local lambdas, `format_slot` and `write_block`, that both paths share. The parallel loop then only calls them, and its `block <= blocks` pipelining stays as it is. I could keep the old code and just rely on the `if` clause, but that keeps the buffer size and the memmoves, which is the cost I want gone.

Edge cases follow from the arithmetic. With `slots == 1`, `blocks` equals `chunks`, and `slots_in(block)` is always `min(1, chunks - block)`, which is 1 for every real block. So `write_block` never enters its memmove loop and writes `slot_used(block, 0)` bytes straight from the slot. The last chunk is still bounded by `std::min(total, first + chunk)`, and a total smaller than one chunk gives a single block. `sets` is still 2 once there is more than one block, which the sequential path does not strictly need but is harmless.

Tests should check that threads 1 and many give byte-identical output across chunk sizes, including totals that do not divide evenly and totals under one chunk. In the memory-sink benchmark, I'll do one write before the timed loop so the sink's growth does not count against the faster path.